Streams can now be sent to their own RIST destinations through per-stream `route.<name>=` settings. The state document served over HTTP lists only the network interfaces, so there is no way to see which routes are configured or where each one sends. Add the configured routes, each with its name and destinations, so operators can check routing without reading the log.

Today state_document takes only the NetIfaceList. It builds one interface object per entry and returns an object that holds nothing but "ifaces". The route table lives in the settings and is used by find_stream_route, but the document never receives it. I add a RouteTable parameter and put a "routes" array next to "ifaces". Each entry gets the route's name and its destinations as strings. For those strings I use shown_destination so the document reads the same as the log ("host:port", bracketed IPv6). I pass the name and each destination through json_escape, because the name comes from the configuration file and could hold quotes.

RouteTable is iterated through entry.second, so it is probably a map. Its key order may not be the same as the name order, so I collect pointers and sort them by Route::name. The output is then stable and easy to compare in a test. An empty table gives "routes":[]. Every caller of state_document needs the new argument, and those call sites still need a look. A test should check the sorted order, a route with several destinations, an IPv6 destination in brackets, escaping of an odd name, and the empty case.